The round-trip test that saves a newly created dimension style and reads it back with ezdxf prints the jog angle after converting it from radians to degrees. DIMJOGANG is held in degrees in the saved file, so the conversion puts the printed value on the wrong scale. The check should print the jog angle exactly as stored in the file, so that it confirms the saved value and not a misread one.

Right now the embedded Python imports math solely to call math.degrees on s.dimjogang before rounding it. My reading is that the file holds this value in degrees. Converting it again treats a degree value as radians, so the printed 'jog' line shows a far too large number. Whatever the C++ side compares that line against is therefore probably matched to a doubly converted value. It would pass only if the editor also wrote the angle on the wrong scale, which hides the real on-disk meaning.

I'll print round(s.dimjogang, 6) directly and add a short comment saying the file holds degrees, so nobody puts the conversion back. With math no longer used, I'll drop it from the import line. The assertion that reads the 'jog' output probably needs its expected number changed to the degree value the editor sets, and I'll check that it does. I'll also look at whether the editor's writer really emits degrees, since the test should pin the stored value.